The EDM performance page builds its keypad buttons by hand: it sets icon paths, sizes, flatness and focus policy in its own code. Other pages probably need the same buttons. Every page should get one shared look and behaviour, so that a tweak made in one place reaches all of them.

Today EDMPerformanceWidget::makeButton creates an AnimatedButton and sets its object name. It pairs a normal icon and an "_active" icon, both built from a file-local ImageBase resource prefix. It then fixes the icon size at 96×72 and the minimum size at 100×76, makes the button flat and turns off focus. All of that is generic keypad styling and has nothing to do with this page. The styling belongs with AnimatedButton as a static factory, keypadButton(objectName, image, parent). A subclass would add a type only to hold a constructor's worth of settings. Once makeButton just forwards to the factory, the ImageBase constant has no other user here and can go.

The factory must keep exactly the same icon naming, sizes, flat style and NoFocus policy, and it must still parent the button to this. Otherwise findChild lookups by object name, such as "btnFail" in the end-to-end test, would break. Other pages that build buttons the same way probably want the same switch, but I still need to look at them. A test should check that tapping a button found by name still drives the page.